When a card number is issued again (for example, after the previous guest checked out keeping the card, so that guest's record is not revoked), looking up the card's holder can return the old guest. The holder should come from the newest unrevoked record, or from the record matching the card's own validity times when the card carries them. A card showing the wrong guest misleads the front desk.

Today GetCardHolder selects holder from makecardrecord where cardstatus is 0 and rom matches. It has no ordering, so with two live records for one rom, which row comes back is up to the database. I want it to try an exact match first: when the card's StartTime and EndTime convert to valid date-times, it matches the record with those times, newest by inputtime and then ID. If nothing matches, or the card has no times, it falls back to the newest unrevoked record for the rom. I prefer this to revoking the earlier record on re-issue, because a card holding Ada's validity should still name Ada.

The test in WriteCardRecordByCardType needs to pin all of this. It writes a second record for the same card under Bob Ray with other dates. Bob's card must name Bob, and Ada's original card info must still name Ada. A copy with zeroed times must fall back to the newest, Bob. After RevokeCardRecords on Bob's card, a lookup for it must return an empty string. The existing refusal for card type 13 stays where it is.